The crash handler opens its crash log with a plain openat. If another process holds a lease on that log, the open can block, and the dying process hangs inside a signal handler and never records its crash. The handler should write the crash log when it can and otherwise give up at once, never waiting.

CrashHandler opens g_crashLogName under g_crashLogFolder with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On Linux, opening for write a file that another process holds a lease on blocks until the lease is broken or times out. For a process that is crashing this is the worst moment to block. Elsewhere, file opens now go through a helper that opens with O_NONBLOCK and then clears the flag. That helper makes extra fcntl calls, and it lives in another file. Inside a signal handler I want the smallest code path, so I only add O_NONBLOCK to the flags of the openat call.

I don't need to clear O_NONBLOCK afterwards. The log is a regular file, where O_NONBLOCK has no effect on writes, and the descriptor is only written once and closed. If the lease makes the open fail with EWOULDBLOCK, fd is negative and the existing fd >= 0 check already skips the write. A test should hold a write lease on the crash log from another process, raise a signal, and confirm the process exits promptly instead of hanging.